Several callers that report a figure, image or sheet spanning too far across a projection's meridian each rebuild the same lambda. It turns the west and east ends of a LongitudeEnds into named longitudes, then passes the meridian in again. The repeated code invites mismatched meridians and naming slips. The message should come straight from the ends plus a way to name a member.

Today CornersBeyondReach fills a LongitudeEnds from the four corners, tagging each with n + 1. It then writes a local `named` lambda that maps an End to a NamedLongitude through CornerName(member). It calls ProjectionSpanMessage with named(west), named(east), reach.meridian(), "画像" and false. The same shape is repeated, with different naming, in the vector-figure, GTOPO and sheet-corner checks. The meridian is passed twice in effect, once to the LongitudeEnds constructor and again to the message, and nothing ties the two together.

I'll give LongitudeEnds a meridian() accessor. Then a templated overload of ProjectionSpanMessage can take the ends and a name callable, and read both ends and the meridian itself. I'm choosing a template over a std::function for the namer because callers pass small lambdas. The namer takes a long long member. Here it maps n to CornerName(n), with the +1 offset still applied when the corners are taken. The whole ("画像") and toFile (false) arguments must stay the same. A test should check that the message text for corners beyond reach is unchanged.